Numbers in the gauge's texts, such as tooltip temperatures, come out with a comma as the decimal separator when the desktop's locale changes what printf writes. The wording step localises numbers itself, so Fixed has to give the C-locale form with a point every time, or numbers come out wrong.

Today Fixed formats with snprintf and "%.*f". That honours the process's LC_NUMERIC, so once a toolkit or the desktop has set a locale like German, "12.5" becomes "12,5". The wording layer then localises the number again through Forms().Number, which expects the plain form and may mangle a string that is already localised. std::to_chars with chars_format::fixed and a precision gives the same digits without consulting the locale. The file already uses to_chars in FloatToStrFixed, so this matches it better than switching and restoring locales around snprintf.

to_chars does not null-terminate, so I build a string_view from its end pointer instead of from the buffer. I keep the existing rule that a value rounding to zero, like -0.04 at one decimal, loses its minus sign, now using starts_with on the view. A test should fix Fixed(-0.04, 1) as "0.0", check that Fixed(2.5, 1) gives "2.5" even while a comma locale is active, and cover large values and zero decimals.